The page-flush step in `TReportRunTime::buildPages` sits inside an extra brace block that serves no purpose and only adds a level of indentation. That makes an already long loop harder to read and review. Flatten it into the surrounding scope so the page-saving logic reads at the same level as the code around it. Report output, page sums and progress updates must stay exactly as they are.

Right now, once the sums are added into `FReportSums`, a bare inner block moves each `row.Line` out of `rows` into a local `rowLines`. It computes `firstFooter` from the header line count plus the row count. If `FProgressWanted` and `FProgress` are set, it shows the progress, sets the page and processes events. It then calls `savePage` with the last or page footer and moves the lines back into `rows`. After that, `dropCopies` runs on each row and `rows` is cleared. The braces only limit how long `rowLines` and `firstFooter` live. Nothing in that block needs a scope of its own, so I can drop the braces and pull the statements out one level without changing their order.

The one real effect is that `rowLines` now lives until the end of the enclosing block instead of ending right after the move-back. Its elements have been moved from by then, so holding the container longer probably costs nothing meaningful. I still need to check that neither `rowLines` nor `firstFooter` is declared again later in that enclosing scope, or the code won't compile. No other code should need to change. A check should confirm that generated pages, footer placement and page sums are identical before and after, and that progress still reports each page.